The benchmark suite for the report covers only the average-linkage ordering of the distance matrix. The other costly parts of building a folder's report are not measured: working out its figures, and laying out the HTML page from them. A slowdown in either would go unnoticed until someone ran the report by hand. I want benchmarks for both stages. They should run on a real, committed report folder, and each stage should be timed on its own. That way a regression points to analysis or to rendering, not to file loading or schedule rebuilding.

The benchmark file currently has a single benchmark, BM_AverageLinkageOrder. It orders a synthetic distance matrix at several sizes, up to Arg(500). That covers the part of per-run work that grows fastest with a run's optima. It does not cover a whole folder's report. That report is built in two steps: analyseReport produces the figures once, and htmlReport lays out the page from the records, the rebuilt schedules and that analysis. I want each step timed separately on realistic input.

For input I'll use the committed golden-report case under tests/golden-report/ft06-listed-repeats/folder/. It has six runs, three of them copies, against a complete list of optima, so it exercises the enumerated-optima path. Synthetic data would also work, but the golden folder matches what users actually feed the report. A small ReportFolder struct can load everything once, outside the timed loops: the instance through readInstance with kInstanceFileName, the records through loadResultRecords, and the enumeration through loadEnumeratedOptima. That last call takes an out-parameter for the problem string, which I don't need here, so a static helper can wrap it and still let member initialisers be used. JOBSHOP_SOURCE_DIR must be defined for the benchmark target; I still need to check that the build passes it.

analyseReport appears to take the records by non-const reference, so probably it may modify them. BM_ReportAnalysis will therefore copy folder.records on every iteration. Otherwise a later iteration could see records already changed by an earlier one. That copy is part of the measured time, which is acceptable for a folder this small. BM_ReportPage rebuilds the schedules with rebuildRecordedSchedules and computes the analysis once before its loop, so it times only htmlReport. Both results go through DoNotOptimize, and both benchmarks report in milliseconds.